The identifier a user gives with --station is not checked when places become settings, so an identifier that cannot name a station gets through. Placing stations should refuse such an identifier with a usage error, under the same rule the other station tools apply.

Today place_stations copies place.id straight into StationSetting. Its only failures are a place with coordinates when the site has none, and a distance beyond 999. The identifier rule lived elsewhere, in check_station_id beside the station command, and was tied to an option name. That rule is moving into station_id.h, and StationSetting now holds a StationId. So the raw string has to be turned into one at this point, and that conversion is where a bad identifier has to be refused. StationPlace keeps the text as the user typed it because the parser splits ID=DIST and ID@LAT,LON. Holding the identifier as text there and checking it in place_stations puts the refusal at a single step. That beats checking inside parse_station_place.

I name each place by its position, "station N identifier", so the error points at the right one. The header comment on StationPlace and the list of throws on PlacedStations need updating to say this. A test should check that a bad identifier raises UsageError naming the station's position, and that a valid one passes through as it did before.